When adapter discovery finds no ICE device and the caller asks to be told, the user should see the message "No ICE Device Found. Please Check the Link!". A silent discovery should show nothing. This message should go through a replaceable user-interaction interface, not a hard-wired dialog, so headless simulation tests can check it.

In the NothingFoundSendsNothing simulation test, CICE_M4 is run against a single unplugged adapter, and the test only checks that link checks fail and nothing is sent. DiscoverAdapters takes a boolean that probably controls whether the user is notified. How that notice reaches the user today still needs a look. If it is a direct platform dialog, a test cannot see it, and the flag's meaning goes unchecked. I want an IUserInteraction abstraction, with MessageBox, SelectBox and PumpEvents, living in platform/UserInteraction.h. The ICE class gets a SetUserInteraction setter so a test can inject a recorder. Keeping the dialog call inside the class and stubbing it at link time would be less explicit and harder to scope per test.

The test should pin down two cases. DiscoverAdapters(false) produces no message. DiscoverAdapters(true) produces exactly one message with that text. Asserting on the whole vector also catches duplicate pop-ups. SelectBox returns -1 in the recorder, since it should not be reached when nothing is found. The class and the real platform implementation both need updating. That includes a default when no interaction is set, which I still need to decide.